The stress test in this file reaches into the audio engine's private implementation struct. It locks the output mutex by hand and reads the device pointer to collect underflow counts. That couples the test to engine internals. It should read deck and device underflows through the engine's public component accessors instead, so the internals can be restructured without breaking the test.

Today the test walks engine->impl().decks to sum per-deck underflows. For the device count it takes a lock_guard on engine->impl().outputMutex, checks engine->impl().device for null, and calls device->underflows(). The engine is being split into separate pieces: a mixer that owns the deck slots and a device keeper that owns the output device. The single impl struct and the engineimpl.h header it comes from are going away, so this code has to move to the new accessors. I include audiooutput.h, devicekeeper.h and mixer.h in place of engineimpl.h, and another source file needs the same include swap.

The deck loop becomes engine->mixer().decks, and it still loads each atomic slot and skips null entries. For the device side I could expose the mutex and the device pointer through keeper(). Instead I call keeper().deviceUnderflows(), so the locking and the no-device case stay inside the keeper. That method probably has to return 0 when no device is open, to match the old behaviour where underflows stayed 0. The test should go on comparing the same two counts under load as before.